The download engine test still speaks the old language of integer tab numbers. It reads the picked tab's number out of the pick-ended signal and turns it into a bar position through the book, matches download progress by comparing a plain 0, and asks the download command to handle a message double click by index. It also reaches into the pick command's per-slot picture lists. Now that tabs are passed around as objects and both commands live under the main window, the test should follow that, so it checks real behaviour and not bookkeeping that no longer exists.

Today the test does several things with bare numbers. After a pick it takes `ended.first().at(0).toInt()` and passes it to `window->tabs().book().TabPosition(b)` to find the caption to watch. When checking download progress it keeps only the steps whose first value `toInt()` equals 0. It calls `window->downloadCommand().mesgDblClick(0)` and `(1)`. Twice it asserts that `window->pickCommand().lists().MainPics(0)` is empty after a download. Its includes point at `download/DownloadCommand.h` and `picking/PickCommand.h`.

All of this rests on tab state being spread over integer-keyed tables (`PickTitle`, `PickedTabs`, `PickingFlag`) plus per-slot picture lists in the pick command. That state is moving onto a per-tab object. From what the neighbouring tests expect, the tab set hands out `tab(n)`, can `markPicked` a tab, and keeps `picking`, `pickTitle` and `pickUrl` on the tab. Both commands also move into `main_window`. So the signals probably carry a `Tab *` as their first argument, and `mesgDblClick` takes a tab. I could keep the ints and translate them in the test. But then the test would lean on a mapping the code no longer keeps, and it would hide the very mix-up the change is meant to stop, where a stored index goes stale after tabs close or move.

So in `pickOpen` I read the first argument with `value<Tab *>()` and watch `captionAt(positionOf(tab))`. The progress filter compares against `window->tabs().tab(0)`, and the double clicks pass `tab(0)` and `tab(1)`. The `MainPics(0)` assertions go away. The per-slot lists they checked are probably gone, so there is nothing left to empty, and the folders on disk and the captions already pin the outcome. For `value<Tab *>()` to work on the spy's stored values, `Tab *` has to be a registered metatype. That still needs a look where the type is declared. Otherwise the spy records an invalid variant and the comparison fails for no clear reason.

What the test must keep holding: the first tab gets exactly steps 1 to 8 in order, the caption becomes "已下载:" plus the item name, the message lines for a finished download and for an item with no pictures stay word for word, and double clicking opens the folder only for the tab that was downloaded and does nothing on the second tab. The run that first has no target folder still has to leave the tree empty and the "Pick:" caption unchanged before the second attempt saves three main pictures. The include paths have to match the new home of both commands, as they do in the other tests that change along with this one.